Web-engine mode offers only the five built-in engines, and its results list whatever pages the engines return. Users want to search their own engines as well, and to keep only hits whose pages actually hold the search texts. Both choices should be used when a search starts.

Right now runSearch builds an EngineSearchContext from the state, the window, the fetcher, the pump, the controls and the hosts read from qxhosts.ini, then calls searchWebEngines. Nothing in that context carries the user's engines or a hit-checking choice. So even once the engine frame has its own engine boxes and a "Check Hits" box, a search would ignore them. The fix is to fill three more fields at every start: the engines ticked in userEngineBoxes, chkCheckHits's state, and a pointer to tools.matcher so hit pages can be tested against the same texts. That needs QCheckBox included here.

I read these values when the search starts, not cached, for the same reason the hosts are reloaded: the user can edit engines or toggle the box between searches. The context struct probably needs the three members, and searchWebEngines has to honour them. That is still to check. A test should start a search with a user engine and checking on, and confirm both reach the engine search. It should also confirm that an unchecked box leaves results unfiltered.